The list-command tests read the registry's stored alarms back through a small private helper kept inside that one test file. Other tests of the main window have the same need: seeing which alarms actually reached the store, in the order it keeps them. Today each would have to write its own copy of that reader. The shared test support for the main window already seeds named alarms into the store. It should also offer the matching way to read the stored names back, so every test checks the store the same way and the reader lives in one place.

Right now the list-command test file carries its own `StoredNames()`, sitting next to `Command`, `Document` and `DocumentNames`. It builds a fresh `CAlarmList`, calls `LoadFromRegistry()`, walks the list from index 0 to `GetCount()`, and collects each entry's `m_strAlarmName` into a vector of wide strings. Many tests use it to compare what was persisted: new alarms, edits, deletes, copy and paste, a failed save, and a run that ends while a dialog is open. It is the natural counterpart of `SeedNamedAlarms`. That function already lives in the shared `apptest` support and writes alarms with `SaveToRegistry()`. So the writer is shared and the reader is not.

The need is structural, not a bug. The helper depends on nothing in this file: no fixture state, no window handles, only the alarm list and the registry. Other tests of the main window will want the same check, and a private copy here invites drift. For example, one copy might later read the store differently and quietly disagree with another.

I'll move the reader into the `apptest` namespace beside `SeedNamedAlarms`. It gets a declaration in that header with a one-line comment saying it returns the names of the stored alarms in their stored order. The header's opening comment about "stored alarms to start with" should widen, since the support now reads the store as well as seeding it. I'm renaming it `StoredAlarmNames`. Once it sits in a namespace with many other names, a bare `StoredNames` says less about what it returns. The name also pairs with `SeedNamedAlarms`. I could keep a thin local wrapper under the old name to avoid touching the call sites. That would leave two names for one thing, so I'd rather rewrite the calls.

This test file then needs a `using apptest::StoredAlarmNames;` declaration alongside the other `apptest` imports. The local definition goes, and every call site switches over. That covers the call in `.size()` form in the delete test and the `EXPECT_EQ` comparison in the clean-shutdown test, which runs after the program has ended and the document is gone. That last one is worth a thought. The helper must not touch the document or any window. It doesn't: it creates its own `CAlarmList` and loads from the registry. So it is still fine to call after `GetAppDocument()` returns null.

Behaviour must stay identical. The body moves over unchanged, including ignoring the result of `LoadFromRegistry()`. If loading fails, callers see whatever the list holds, probably empty. I'm keeping that as it is rather than adding an assertion, because some tests compare against an empty expectation and an assertion could change their outcome. Order is the list's own index order, which the new header comment documents as stored order.

For verification, the existing tests are the check: every assertion that compared `StoredNames()` output should pass unchanged against `StoredAlarmNames()`. I don't see a need for a dedicated test of the helper itself. A seed-then-read round trip through `SeedNamedAlarms` and `StoredAlarmNames` would be cheap to add if another test file picks it up, pinning that names come back in seeded order. I should still check whether any other test file already defines its own copy of this reader that could now use the shared one.